The helper that checks whether a string is made only of digits is duplicated here, even though the shared query helpers already provide a digit-only check. Please drop the local copy and use the shared one so the rule for digit groups in thousands-separated numbers such as "1.234.567" lives in one place. Number conversion to SQL must behave exactly as it does now.

The file keeps a private soDigitos that returns false for an empty view and otherwise checks each QChar with EhDigito. Its only caller is milharesComPonto, which splits the integer part on '.' and requires the first group to have at most three digits and each later group exactly three. I probably already have ValorNumeroInteiro in query/avancado.h doing the same digit-only test on a QString. So I include that header, delete soDigitos, and call ValorNumeroInteiro on each group. I should confirm that it also rejects the empty string and accepts only digits, with no sign, spaces or other characters, so inputs like "1..234" or ".234" still fail.

ValorNumeroInteiro takes a QString rather than a view, so milharesComPonto now takes a const QString& and splits into a QStringList. NumeroSql then passes Valor.left(virgula) instead of a QStringView. The copy this costs is negligible for numeric literals. I also move dicionario.h so the includes stay alphabetical. Tests should pin down "1.234,56" converting to "1234.56", and grouped forms such as "12.34,5" and "1.2345,6" still being refused.